Several layout test files each keep their own copies of the same small helpers: a white page image, a 4x6 inch page geometry, and text forms of rectangles and sizes. The copies can drift apart. The tests should share one definition of each so that every test sees the same page and the same formatting.

This render test defines WhitePage locally. It builds a wxImage of the given width and height and fills every byte with 255 using memset. The real-JPEG page test has an identical copy. The two dialog tests each define the same FourBySix geometry: 1200 by 1800 pixels at 300 ppi, 102 by 152 mm. The two placement tests each define the same pair of Text overloads for wxRect and wxSize. Keeping these copies in step is a burden, and a change to one would silently differ from the rest. I will move them into a shared test header, layouts/layout_test_pages.h, include it in each file, and delete the local copies.

The local copies sit in anonymous namespaces. The shared versions must be inline, or otherwise free of ODR clashes, because several test translation units probably link into one binary. I also need to check that nothing else in these files still uses the same names. The test build probably needs the header's location added. Behaviour should not change, so the existing assertions stay as they are and are enough to check this.